The PO and XLIFF exchanges each carry their own copy of the same logic. Both derive the exchange file name from the document name, reject an unreadable file with the file name and line, put the reader's refused units ahead of the import's own, and drive the open dialog, the wait notice and the summary. The copies can drift apart, and a further CAT format would mean a third copy. I want both formats to share one path, with names, error messages, ordering and dialog behaviour exactly as they are today.

Today PoNameOf builds the name with QFileInfo's completeBaseName on FileNamePart of FFileName and appends ".po". XliffNameOf does the same with ".xlf". ImportPoFile reads the file, throws a ToolError through LocatedMessage when the reader reports an Error, runs ImportNamedTexts, and inserts the reader's Refused at the front. AskAndImportPo opens the dialog in FProgramDir, returns if it is cancelled, imports inside a TPleaseWait scope, and then calls ReportExchangeImport. ImportXliffFile and AskAndImportXliff repeat each step and differ only in the reader, the format word, the step name and the filter.

I am moving each step into shared code in the translations module: a name helper that takes the suffix, an import helper that takes the reader's result plus a Format string, and an ask-and-import helper that takes the filter and a callable. The format word is passed as a plain string so the messages keep their current wording, "PO file" and "XLIFF". I am not adding a reader abstraction, because the readers take different arguments: XLIFF also needs the language tag. A lambda handles that without adding an interface. The helper has to accept ReadPo's result as its shared read-result type, so TPoRead probably becomes that type or an alias of it, and I still need to check this. ReadExchangeFile and WriteExchangeFile move into a separate exchange-files header, which the translations header now includes. The QFileInfo include is no longer needed here.

The name helper must still strip only the last suffix, so "a.b.txt" gives "a.b.po". Tests should cover that name, the exact error text with its line for a malformed PO file and for a malformed XLIFF file, and the reader's refusals coming before the import's own. They should also check that a cancelled dialog changes nothing and that the wait notice closes before the summary appears.